The plan table's column headers for the updated device IP, device type and device address are typed out as literal strings in the panel. Elsewhere the same columns are probably named too, so the wording can drift. The headers should always match the one agreed name for each plan column.

Right now PlanPanel sets the table headers from a fixed list of five literals: row, updated device IP, state, device type and device address. Three of these are real plan columns, and their names probably also show up in other places, such as messages about a plan file or the parser's column lookup. If those copies are kept separately, changing the wording in one place leaves the table showing a different name from everything else. I'll have the three plan-column headers come from planColumnCaption for PlanColumn::Upip, Type and Address. Row and state stay as literals because they are panel-only columns and have no plan column behind them.

Header order and count stay the same, so column indices that the rest of the panel relies on do not move. I still need to check that planColumnCaption returns the same text the literals had, so visible headers and accessible names don't change by accident. A test should check that each header text equals the caption for its column and that there are five headers in the same order.